The fake account service used in the transport tests records the headers and body of the last request to each path, but not the raw request target. Because of that, the test cannot check how query values such as a purchase id get escaped. Tests need to read the target exactly as it was sent, with path, query and escapes intact.

Right now the fake service in this header keeps per-path request counts, the last headers (lastHeaders) and the last body (lastBody). The purchase-link test can only check that a Cookie header went out; it cannot see the query string. I want to pin down that a purchase id like "a b&c=d" goes out with its space escaped and its query characters left as they are. So I need the target string as it appeared on the wire, before any decoding by the server library.

I'll add a lastTarget(path) accessor next to lastHeaders and lastBody, backed by an m_lastTargets map keyed the same way. The key stays the plain path so lookups still match. The request handler probably has to record the undecoded target where it already stores headers and body. I still need to check what the server library exposes for that raw target. The test should compare the full string "/api/account/purchases/link?purchaseId=a%20b&c=d".